A tracked item renamed or moved on this device beside an excluded folder's held copy is sometimes taken for an item moved into that copy. This happens when the copy holds something of the same name or content, including the copy's own set-aside items. The item is then held with the copy: its rename never goes up, the service item loses its id, and a deletion made here can wait forever.

What lies outside every held place should win. A file or folder found there was renamed or moved, and should go up as such, keeping its id. The copy's own items as their rows recorded them should never count as a match.

Today `moved_into_once` builds its evidence from `untracked_in`: every local item at or under the copies that no row of `base` stands for. A missing tracked row counts as moved into a copy if such an item has its name or, for a file, its content. A row with something else at its path counts too, if the copy holds its file with the same content and time. Nothing checks whether the row's file is also sitting outside every held place. It also does not check whether the matching item in the copy is simply the copy's own item, recorded when it was set aside. So a file renamed beside the copy can lose to a same-named file inside it, and a deletion here can be mistaken for a move into the copy.

The first fix is to stop counting the copy's own items. `HeldPlaces::set_aside` becomes a `BaseView` of the set-aside rows instead of a set of paths, so I can compare what lies there now. An item counts as the copy's own when the row is of its kind and, for a file, `local_unchanged` holds. Only then is it excluded. A file edited since, or a folder where a file was recorded, still counts as untracked. This drops the copy's own folder from `untracked`, which breaks the early return on an empty `untracked`. That return has to move below `a_bare_copy`, or an empty tracked folder moved onto a bare copy's place would go unseen.

The second fix is an ordering. What the views answer for sure comes before any match in a copy. I gather the files outside `copies` and every held place that no row stands for, bucketed by size as the rename pairing would see them. A row missing at its path, whose content lies out there, is not matched into a copy. A row with something else at its path is skipped when its file lies out there with the same time. I pull the size-bucket lookup out of the lambda into a shared helper so both uses agree.

Folders need more care. A missing tracked folder is sure only when it is found whole: a new folder outside the held places holds each of its files at the same relative place with the same size and content. It must also have at least one file. If the files only turn up one by one elsewhere, the folder may still have gone into the copy, emptied, so I do not exclude it on that evidence. Rows under a folder found whole are skipped in the moved scan.

The remaining case is a folder that `moved_into` does rightly report as moved into the copy, after one of its files was moved out of it first. Holding the whole subtree would take that file's row and id too. So in `narrow_held` I collect the rows under the moved paths whose content lies outside. I leave them out of `moved_in_ids`, and after `narrow_views` I put them back into `views.base` from `taken`. This probably relies on `narrow_views` having taken them, which I need to confirm. The header comment for `narrow_held` and the HP rule text need the same wording.

Tests should pin down three cases. A file renamed beside a held copy keeps its id, even when the copy holds a same-named file or one with its content. A file moved out of a folder, after which the folder moves into the copy, keeps every id. A tracked file deleted here beside the copy's own file of its name has its deletion go up. The existing held-places test has to build its set-aside rows with kinds and hashes. The randomized world test should check that a file a device only renamed or moved keeps its item's id.